Cancelled calculations (the lines typed before a C) stay on the tape forever. Users want a way to clear them out in one step and keep only the calculations that count. Each cancelled run should vanish together with its lines, kept lines should keep their order and kinds, and the open entry line should stay untouched. The grid view must refresh correctly afterwards, because a stale or half-updated view would show lines that no longer exist.

Today CalcGrid can only drop lines one at a time through RemoveLine, which tells the observer RowsRemoved(row, 1) for each. A cancelled-calculation sweep marks lines scattered across the tape, so doing it that way would send a string of removals, each shifting the row numbers of the next. I want a RemoveLines that takes a vector of marks and compacts the rows in one pass. It brackets the work with AboutToReset and Reset, so the Qt model emits a single modelReset. It stops the marks at the recorded lines (rows_.size() - 1), so the open row always survives, and marks past that are ignored. When nothing is marked it returns 0 and tells the observer nothing, so views are not reset for no reason. It returns how many rows went.

The sweep then builds the marks from the engine state and hands them to RemoveLines. In the model test I drive a real engine through "3 + 4 + C 5 + 1 = 2 x 2 C 8 - 1 =", which gives 12 rows. Under Qt's model tester in fatal mode, I check that the sweep reports 5 removed and that exactly one reset fires. The test also checks that the 7 remaining rows read 5, 1, 6, 8, 1, 7 and an empty open row, and that row 2 is still a Result line. A separate CalcGrid test pins down the no-op case, the ignored trailing marks and the reset pair of events.